The tests for calculating ahead never check how the background thread ends. Two cases are untested. One is when the calculator is destroyed while the thread is partway through a long batch, or with more batches queued behind it. The other is when the thread runs out of memory. In both cases the thread should stop at the line it is working on, without finishing the whole batch. It should never hang, crash or bring the test process down. When memory runs out, nothing calculated ahead should be handed back, so the window calculates every line itself. A hang should surface as a failure within a bounded time.

Today the calculating-ahead tests only compare what the background thread leaves with what the window's own calculation leaves. Nothing exercises teardown or allocation failure. A destructor that waits for a 20000-line batch to drain, or that deadlocks with batches queued, would slow the suite or hang it without any assertion failing. An exception escaping the worker thread would call terminate and take the whole test binary down.

To reach the out-of-memory path I need allocation to fail on the worker thread only. The test thread still has to build batches, run gtest and format messages. I'll replace the global operator new in this test file. It throws bad_alloc when an atomic flag is set and the calling thread is not the recorded test thread. Otherwise it allocates with malloc. The matching deletes call free, and I silence -Wmismatched-new-delete. Injecting a failing allocator into the calculator itself would need production plumbing for one test. The global hook reaches every allocation the thread makes, including those inside the standard library. The flag is relaxed because exact ordering doesn't matter: the worker only has to see it eventually while it works through the batches. The test thread id must be stored before the flag is turned on.

The test is table-driven with three rows. The first destroys the calculator mid-way through its only batch. The second has 20 batches in flight. The third feeds 3 batches while other threads are starved. Each batch holds kLines copies of "A := A+1" against a store where A starts at "0 +_I 0". The callback counts lines started. In the non-starving rows I spin until at least one line has started, so destruction really happens mid-work, then let the calculator go out of scope. Afterwards I expect started to be below kLines, which shows the batch was cut short and not drained. In the starving row I expect Take to return nullptr, meaning the window will calculate everything itself. I clear the flag before the scope closes so destruction and later tests allocate normally.

Each row runs under a Deadline of 10 seconds from the test helper header, with a message naming the row. A hang then reports which case stopped, and the test does not sit until the CI timeout. SCOPED_TRACE names the row on other failures.

The edge cases matter. The flag must be off before gtest needs memory to report a failed expectation, and the EXPECT_EQ on Take runs while starving. That is acceptable because it runs on the test thread, which is exempt. The replaced operator new is process-wide for this binary, so the size-zero case has to return a distinct pointer, and the default path must behave exactly like the standard one.